After plotting a night, there is no way to see the plotted objects and their details as a list. The user only has the chart. Add a "tonight" list that shows the night, site, model and objects of the last plot. It should also work when a bad catalogue line cuts the plot short, listing what was drawn before it.

Today ElevationPlot::plot starts the NightPlot and records plottedDate_ and plottedSite_. It then fetches each chosen catalogue object inline inside the call to plot_.add, so nothing keeps the objects or the model that drew them. A list dialog needs all of that from the last plot, not from the session as it is now, because the user may change the selection or the model afterwards. So I'll keep an optional PlottedNight in the plot. I'll reset it at the start of each plot with the date, the site's longitude, latitude and time zone, and the model looked up by session.model().name(). Then I'll append each object only after its curve has been added.

That order matters. When a line throws, the catch rethrows and the record holds the objects before the bad one. The main window then enables its menu item when plotted() has a value. Tests should check that a failing line leaves the earlier objects recorded and leaves out the failing one. They should also check that a second plot replaces the first.